In the ELS search page's list group, the Hebrew words column next to the results list takes about a sixth of the group's width. That is more room than the words need, and it leaves the results list's columns cramped. The Hebrew column should get about an eighth of the width so the list gets more space.

In ElsSearchPage::BuildListGroup the grid holds the Hebrew words view and the results list side by side. Both keep their design column widths at the least: 92 for the Hebrew view, and the values from ColumnWidth for the list's columns. Any width beyond that is shared by the stretch factors passed to addWidget, which are currently 1 for heb and 5 for list. With a 1:5 split the Hebrew view gets about a sixth of the width. That is too generous for a single word column, and the multi-column list is the part that needs the space.

The simplest fix is to change the list's stretch factor to 7, which gives a 1:7 split, about an eighth. I am leaving the 92 design width alone, because it is the minimum that keeps the words readable, and raising the list's minimums would not move the split of the extra room. The comment that mentions a sixth also has to say an eighth. Since this is layout behaviour, the check is to resize the page and confirm the Hebrew view stays near one eighth of the width and never drops below its design width.